The Environment command (303) in the plant's menu does nothing. It stays disabled because the plant reports it as "still to come". Users need to open and edit the plant's environment data the same way they edit auxiliary power or production functions. That dialog's Help button should open its page next to the program.

At present TEnergySystem::EditEnvironment is an empty override. Offers lists EditEnvironment in its ToCome array, so the main window keeps command 303 disabled. An environment dialog class, TEnvironmentDlg, now exists in generaldata. The fix is to implement EditEnvironment like its neighbours, routing through EditGeneralData with a help key, "Environment", and the plant's Environment member. Then EditEnvironment comes out of ToCome. I'm reusing the generic EditGeneralData helper instead of writing a one-off dialog call, so the copy, edit and commit behaviour stays the same as the other general-data dialogs.

Tests have to follow. In the main-window tests, 303 moves from CommandsToCome into CurrentFileCommands, so it is enabled only with a current file. It is also added to the routed table as "EditEnvironment", which pins that the command reaches the plant with the client as parent. In the help-context test, opening the environment dialog and pressing Help should find "the environment" page beside the program.